A stopped upload only tells us whether any of its file went, so we over-react. When a large "Upload anyway" is paused after its first bytes, the choice is asked again and the tile reports a problem, even though the connection closes abortively and a partial body cannot land as a copy. The wait before resending is also a blind guess that ignores how fast the link really was. On a slow uplink a late copy can arrive after the wait, and when a row's own late copy is found it ends up under Duplicates instead of uploaded. Hold times should match the measured pace, and own copies should count as uploaded.

Today the test upload maker takes a single boolean, `holdUploads(bool)`, meaning "hold after part of the file". A cancelled transfer answers `cancelAndTellWhetherBodyWent()` with only yes or no. So the manager cannot tell a transfer cut off mid-file from one whose whole small body already sat in the connection's buffers. It treats both as "a copy may have landed": it drops the "Upload anyway" choice, asks again, and marks the tile. That is wrong for the partial case. Connections close abortively, so only a whole body can reach the service as a copy.

I want the stop to report how much went: none, part, or whole, as a three-way value from `cancelAndTellHowMuchOfBodyWent()`. Only "whole" should cost the user their choice. The test maker needs the same three positions to hold at: before the file, after part of it, and after the whole file. The test double then marks its body gate as wholly read in the last case. The existing table test in this file has to say which it means. The killed branch keeps "after part of the file", since a killed run cannot know what went. The paused branch, which asserts the choice is asked again, has to hold after the whole file; otherwise it would no longer describe a copy that may have landed.

I will add a test for the partial pause on a large "Upload anyway". It pauses after the first bytes, releases, and waits until nothing is running. Then it checks that `rawDuplicateStrategy()` is still `allowDuplicate` and there is no error message. After unpausing and advancing past `longestLateCopyWindow()`, the file must be sent exactly once and the row must read uploaded (status 4).

The second need is the length of the hold. A fixed guess from size fails on a slow link, because a copy still draining can arrive long after the window. I would rather derive the hold from the pace the transfer actually achieved. Take the first jump as buffered data. Here a tenth arrives at once, then another tenth in ten seconds, which implies 100 s for the whole file. With a fifth handed on when paused, the hold is 10 s plus twice that fifth's time, 40 s, so 50 s in all. For that the test maker must let a test push progress into a held upload, which means per-upload reporters registered while held. The row must also record the whole-body estimate (`wholeBodySeconds`), so that a restart after a kill can hold for 10 s plus 200 s at the recorded pace rather than guessing from size.

Edge cases follow from that. At 209 s after the restart the row must still be held with nothing sent. At 210 s it is released, and its duplicate check finds the copy planted meanwhile. That copy is the row's own, because it was let go marked with `inFlightSince`. So the row should read uploaded and completed, make zero puts, and end with `inFlightSince` cleared, with nothing left under Duplicates. The restart test elsewhere probably needs the same distinction. Rows marked in flight wait; a row left in flight unmarked sent nothing and goes at once; and a found own copy becomes status 4 rather than the duplicate status.

The tests should pin the exact numbers: the resend time within a hundredth of a second of 50 s, the whole-body estimate at 100 s, and the one-second boundary of the restart hold. They should also confirm that no duplicate put happens.